Programs run under the application host can crash on exit. A music player's thread that is still running after main() returns meets OpenAL's own exit handlers, and the process aborts. Games also get no notice that the program is ending, whether the window closes, the game quits, the frame limit is reached, or SIGINT or SIGTERM arrives, so they cannot tidy up while their scenes still exist. Separately, scripted runs need a way to learn when a chosen frame is on screen. Users would pass a frame number (the markFrame option), and the host would print a line as that frame is presented.

Today the host's run() hands control to the device session and records the frame count when the session ends. The destructor clears the frame callback, shuts the engine down against the surface and main run loop, and resets the session. Nothing stops the audio engine. If a game started music and never ended the sound itself, the audio thread outlives the host. Its teardown then races OpenAL's exit handlers after main(), and that is probably where the abort comes from. Nothing tells the game that termination is coming either. The audio manager elsewhere now watches ApplicationNotices instead of AudioOutput, so a termination notice from the host gives it, and any other observer, a hook to react.

I post ApplicationNotice::WillTerminate in two places. The first is straight after _session->run() returns, because the director and its scenes still exist then, whatever ended the run. The second is at the top of the destructor, for a host that is destroyed without having run. A _willTerminatePosted flag keeps the notice to a single post. In the destructor I call SimpleAudioEngine::end() after shell::shutDownEngine, so the last node that might play a sound is already gone, and before the session resets. I rely on end() being harmless when a program already called it. That matches the existing KSAudioManager::end, which takes the shared pointer under the lock and nulls it. Ending inside the notice observer is the other choice, but then ordering would depend on observers, and nodes torn down during engine shutdown could still start sounds.

For frame marking, markFrame is an integer option copied both ways between ApplicationHost::Options and device::Options, just like screenshotInterval. inRange rejects negative values with a log line, and zero means off. The beforePresent hook already chains to any previous hook and then runs the frame callback. I capture markFrame as uint64_t after the range check and, after the previous hook, print "frame N shown" when presentedFrames() + 1 equals it. The + 1 is there because the hook runs before the present, so the counter has not advanced yet. Flushing stdout matters because a harness reading the pipe would otherwise see the line late. The print sits before the early return on a missing _frameCallback, so it fires even with no callback set.

Edge cases. A mark larger than the number of frames the run lasts never prints, which is fine. The hook captures the value and does not hold a reference to the options. device::Options needs a markFrame field and probably command-line parsing for it, and ApplicationHost needs the flag and the postWillTerminate declaration in its header.

Tests should pin down several things. WillTerminate is posted exactly once, both when run() returns and when the host is destroyed. The notice arrives while the director still exists. A negative markFrame fails creation. The mark line prints once, at the right frame, whether or not a frame callback is set. Destroying the host after the game already ended the audio engine does not fault.